The bridge line reader forwards any trimmed line that merely starts with `{` and ends with `}`. Text such as `{x}` or two objects on one line reaches the page as if it were an event. Only lines that are real JSON objects should be forwarded. Rejected, overlong or undecodable lines should be counted so the bridge can report how many it lost. Blank lines should not count.

Today `eventOfLine` checks three things: the line is valid UTF-8, it trims to at least two bytes, and it starts with `{` and ends with `}`. So `{x}` passes, and so does `{"a":1}{"b":2}`, because the shape check only looks at the ends. I'll add a full `Json::accept` on the trimmed text after the shape check. The cheap check still rejects arrays and plain text before the parser runs, and the parser rejects text that is not one object. The existing unit test expects `{x}` to pass and uses `{é}` and a 16-byte `{xxxx…}` line, so those inputs become real JSON.

For the count I'll add a `dropped_` counter. Every drop path has to bump it exactly once. The emit decision moves into a `take` helper, which counts a rejected line unless it is valid UTF-8 and trims to nothing, so blank lines stay free. An overlong line counts once: either when `discarding_` ends at its line feed, or when the appended piece pushes past `max_`. `MuseBridge` then exposes `droppedLines()`. The tests should pin down the exact count for the mixed batch, the "each long line counts once" case, and that a malformed line between two good ones costs nothing else.